The simulated camera boards stall vendor request 0xA0, so a host cannot load a program into the controller's RAM and restart it. Loading firmware should work as on the real board: the board drops off the bus, comes back under its new firmware version, and the host's listeners see the removal and the arrival.

Right now the controller's handleVendor falls to -EPIPE for 0xA0, and its firmware version is a const fixed at construction. SimHost only knows plug and unplug. The controller's handling of 0xA0 (RAM writes, releasing the CPU, flagging a restart) lives elsewhere. On the host side I need a reenumerate(path) that works on a plugged board only and returns false otherwise. It takes the board out of m_present under the lock, calls leaveBus, and notifies the removal. Then it puts the board back at the end and calls rejoinBus and notifies the arrival. Notifying happens outside the lock, as unplug and plug already do. Moving the board to the end matches the existing rule that a board comes back last.

Each board gets a handler that points back to the host, and that creates a lifetime problem. configure has to clear the handlers of the boards it replaces, and the destructor has to clear the rest. Copying would leave handlers pointing at the wrong host, so I delete the copy constructor and copy assignment. A test should check the removal-then-arrival order, the new order of the boards, and the false return for an unplugged path. It should also check that the firmware version changes after the CPU is released.